The BLK connector falls over on deeply nested files. The serialiser and the destructor walk the node tree recursively, so the depth of a tree is whatever the input says. A file nested 100 000 levels deep crashes on writing, and one nested 1 000 000 levels deep crashes on reading. Trees of any depth should load, save with the same byte layout as now, and free cleanly.

Separately, a key segment is accepted if it begins with any letter, such as "Ärger" or "Ωmega". Element names of the format begin with an ASCII letter or "_". Such keys should be refused with the usual "Key darf kein … Zeichen enthalten" message, before anything changes.

The serialiser is a single recursive function. It puts "\r\n<", the encoded tag name, the attributes, '>' and the encoded value. Then it calls itself for every child and closes with "\r\n" (only when there are children), "</", the name and '>'. Each level of nesting costs one native stack frame, and the number of levels comes straight from the file. The destructor has the same shape, freeing children through nested destruction. One crash comes on saving and the other, at greater depth, when the loaded tree is torn down. The parser itself probably copes with the depth already, since it is the teardown after reading that fails. I still need to confirm that, and whether CheckInvariance also recurses.

I considered capping the nesting depth and rejecting files beyond it. That would refuse files that are valid XML, and any limit would be arbitrary. A larger thread stack only moves the threshold. So I'm splitting the writer into a start-tag and an end-tag routine and driving them from an explicit stack. Each entry holds a node and the index of its next child. When a node has no more children, I emit its end tag and pop it. The output must stay byte-identical, because other tools read these files. The destructor needs the same treatment: it should detach children onto a worklist and delete them iteratively, so that no node's destructor recurses. Deletekey on a deep subtree goes through that same path.

The byte layout is the thing to pin exactly. The declaration is followed by "\r\n<BRENLOW>". Every nested start tag is "\r\n<a>". The innermost element holds its value and closes at once as "sx</a>", with no line break because it has no children. Every enclosing end tag is preceded by "\r\n". I'll build that expected buffer in the test and compare with EXPECT_TRUE(written == expected) instead of EXPECT_EQ, so a failure does not dump megabytes of text.

The test uses a depth of 1 000 000, the level the report says breaks reading. A small helper builds the nested document and reserves its size up front. The test loads it inside a scope, checks invariance, writes it, and lets the tree be destroyed. It then reloads the written bytes and walks down through the first children to count the levels, which must equal the depth. The innermost value must be "sx". Finally, deleting "a" must leave the root with no children, which exercises iterative freeing of a detached deep subtree, not just the whole connector.

For the key segments, a segment's first character is currently checked with a general letter test, so any Unicode letter passes. I'm adding a narrower start check for key segments: ASCII A–Z, a–z or underscore. Later positions keep their current rule, because "Straße" and "aÄ" must still work. The refusal reuses the existing message form, naming the offending character and echoing the key. The DOM store gets the same rule with its own prefix, and its message shows a "/" separator normalised to a backslash.

In the refusal table I'll add "VIEWER\Ärger" and "Ωmega". The existing loop already checks that a read returns the default and that the root stays childless. A second test writes and reads back keys that must remain legal: "VIEWER\Aerger", "_x", "x_1-2.3", "VIEWER\Straße" and "aÄ". That keeps the tightened start rule from leaking into the rest of the segment.